When the application quits while a Wi-Fi join is in progress, the join keeps running. The backend goes on asking the system, and waits for answers that no longer matter. Quitting should stop any ongoing join immediately and silently, the same way closing the sheet does. Otherwise shutdown stalls on work that has lost its purpose.

Today a CancellationToken stands alone. It has a cancel(), a condition variable and a wake descriptor, but it has no link to any larger piece of work. Each join gets its own token through WiFiJoinAttempt, and the backend calls interface, scan, associate and requestPermission take no token at all, so nothing can interrupt them. To make quitting reach every join, I am letting a token have a parent. A child is cancelled when its parent is. If the parent is already cancelled when the child is constructed, the child starts out cancelled. Cancelling a child leaves the parent alone. The child registers a raw pointer in the parent's m_children under the parent's mutex and removes it in its destructor. The child holds a shared_ptr to the parent, so the parent outlives it. The parent's cancel() walks its children while holding its own lock, so no child can be destroyed mid-walk. To avoid deadlock, a child must never take its parent's lock while holding its own.

The coordinator gets a quitting token and builds each attempt from it. The backend methods take the stop token. permissionAnswered ends silently if the attempt was cancelled. Tests should pin down three things: a parent already cancelled means the child is cancelled at construction; cancelling the parent reaches a live child; and a child destroyed before the parent's cancel() is not touched when the parent cancels.